The embedded report preview in the designer should open with its page thumbnails already visible. Running the preview from the designer should not reset the host's preview panes or jump back to page 1. Today the thumbnail pane isn't reliably shown, so users lose that navigation.

The test helper ExpectPagesShown checks four things. The embedded preview has pages, FReport->Preview() is FPreview, the workspace page list matches PageCount, and Texts(0) contains firstText. It never checks that the thumbnail pane is up. In PreviewCmdExecute the designer saves oldPreview and then always calls Report->SetPreview(oldPreview) again afterwards. If the host already took its preview back when the preview window closed, attaching it a second time probably resets the panes it shows and goes back to page 1. That would drop the thumbnails the host had shown from the start.

Inside the designer, I only call SetPreview when Report->Preview() differs from oldPreview, so the host's state survives. I don't want to fix this by reopening the thumbnails after the reattach, because that would still lose the current page. In the test, I add an assertion that FPreview->ThumbnailVisible() is true alongside the existing checks, so any path that resets the panes fails. I also update the helper's comment to say the thumbnails show from the start.